When a file fails to convert, the queue only shows the converter's raw complaint in the status column, and the only way to see more is a message box that hides the text behind a "Show Details" toggle in a cramped, proportional-font area. Users should be able to open a failed or stopped row, from the row's context menu or by double-clicking it, and read the converter's last lines of output clearly. The lines should keep their line breaks, use a fixed-width font and be selectable, so they can be copied into a bug report.

Today `MainWindow::showDetails` builds a `QMessageBox` with the title as its main text and puts the body into `setDetailedText`. That means the body is collapsed by default, sits in a small pane, and is drawn in the normal UI font. For converter output, which is column-aligned log text, this is a poor fit. Also, the list widget has no double-click hook, and the context menu only offers Add video, Stop and the clear actions. So even once the form can compose details text, nothing in the window reaches it.

On the form side, the header now declares `DetailsClick`, `HasDetailsSelected` and `ListviewQueueDblClick`. `DetailsClick` calls `view_.showDetails` with "caption: status" as the title and either the converter's lines or "The converter did not run for this file." as the body. My job in the window is to wire those entry points and give the text a proper home.

For wiring, I connect `QTreeWidget::itemDoubleClicked` to `form.ListviewQueueDblClick()`. I don't check the row state in the window, because the form already refuses rows that aren't done-and-not-Done. In the context menu I add a "Details…" action next to Stop. It is enabled from `form.HasDetailsSelected()`, the same way Stop uses `CanStopSelected()`, and triggers `form.DetailsClick()`.

For the dialog, I could keep `QMessageBox` and just tweak it, but it gives no real control over the detailed-text font or wrapping. It also starts collapsed, which defeats the point. Instead I build a plain `QDialog`:
- a word-wrapped, mouse-selectable `QLabel` for the heading;
- a read-only `QPlainTextEdit` with `NoWrap` and `QFontDatabase::systemFont(FixedFont)`, so each converter line stays on one line;
- a `QDialogButtonBox` with Close, whose rejected signal closes the dialog.

I size it to 640 by 400 so typical ffmpeg lines fit. I give it the object name "details" so a test can find it among the top-level widgets. The window title stays "Norvale", as the message box had it.

One edge case is a stopped row that never ran. Its body is a single short sentence, which still reads fine in the text area. Another is that `exec()` is modal, so a test must close the dialog from a timer.

The window test should:
- stop a row and check it reads "Stopped";
- double-click the failed row the way a window system delivers it, a click and then a double-click;
- use a timer that finds the visible "details" dialog, copies its `QPlainTextEdit` text and rejects it;
- assert that the text contains "Invalid data found when processing input".